The step pictures in an explain sheet show the grid and the candidates, but nothing tells the reader where to look. A step's sentence names cells and runs, and the reader has to find them by coordinates. Each picture should shade the cells the step acts on and the whole of every run it reasons about, such as the single run for a one-run technique or the runs a crossing joins. Nothing away from those runs should be shaded, so that the highlight points at the step and does not add noise.

Right now the explainer groups steps with `groupSteps` over a `CandidateGrid`, and each group records the cells it touches. The picture draws candidates and marks cells, but it carries no sense of emphasis. To make the pictures readable I want a per-cell focus value for each group. The group's own cells get the strongest shade. The run cells a technique works on get a lighter shade. Every other cell stays plain. Shading the whole run, and not just the changed cells, matters for something like a unique sum, because the reasoning is about the run's total and its length. Shading every run that crosses the step's cells would clutter the picture, so the rule is narrower: only runs passing through the step's cells can be shaded, and only those the technique actually uses.

The test should pin that rule without tying it to each technique's internals. I'll go through every puzzle in the committed 11x11 set and every step group. First, every cell in `group.cells` must be marked as a step cell. Second, any shaded cell must lie on some run through one of those cells. Entries of `runOf` equal to `kNoRun` have to be skipped when building that neighbourhood. Third, for a group that is a single `UniqueSum` step, at least one run must be shaded in full and also hold a step cell. That check catches an implementation that shades only the changed cells.

Other parts move with this. Step pages need a layout that keeps pictures on the paper and apart, and that keeps cells big enough for pencil marks when a page holds more than one picture. The smallest sentence size comes down to 5.0 so that long sentences fit. Sheet writing also becomes all-or-nothing for any input error. A puzzle too large to draw is no longer silently popped from the sheets.